The recorder's main window and the review window that opens after a take is stopped still use the plain system frame and ignore the loaded skin. The skin's frame, caption band and the picture behind the spectrum box should be applied to both windows, so the application looks the way it was designed to. The close buttons in the skinned caption must ask the same questions as Exit and Return, so a recording cannot be abandoned by accident. Right-clicking the caption should still open the window menu. Setting VEXA_SYSTEM_FRAME=1 should keep the ordinary system frame, with everything else working the same.

Today CRecorderDlg and CRecordSaveDlg both derive straight from QDialog. They get whatever frame the desktop draws, and nothing from the skin is used. The skin code already exists as a skinned dialog base, so the fix is to make both windows derive from it and turn the skin on. In CRecorderDlg I turn it on in start_up, once ui::skin().load() succeeds and after the sound server connects. There I also connect caption_menu_requested to show_window_menu and scale the skin's picture into the PictureLabel. For CRecordSaveDlg, enable_skin goes in the constructor with the minimise button off, because that window is modal. I could instead have the review window load the skin itself. I would rather it follow whatever the main window already loaded, so its test's initTestCase loads the skin the way start-up does.

The risky part is closing. A frameless window's caption close button is one more way out. It has to go through the same checks as Exit and Return: the "still recording" refusal on the main window, and the "not saved, give up?" question on the review window. It must not just hide the window. Overrides that called QDialog directly, such as keyPressEvent, reject and showEvent, now have to call the new base class, or the skin's handling is skipped. The contents also have to sit below the caption band, or the controls end up under it.

With VEXA_SYSTEM_FRAME=1, which probably also covers desktops that cannot take a frameless window, the windows must keep the system frame and still record and save normally.

The test should check that the main window is skinned and frameless, that its contents start at or below the caption height, that the picture is set and that a close button exists. Clicking close while recording must produce exactly the recording message and leave the window visible. In review, clicking close must ask the give-up question, answering no must keep the review open, and the window is then closed with give_up_review. A right click in the caption must open a menu whose first action is the About item. Finally, with the environment variable set, the main window must be neither skinned nor frameless and must still start and stop a WAV recording.